The soak tool is rough at its edges. It accepts absurdly small --hours values such as 0.0000001, which check only a handful of blocks or none at all, yet still print a clean summary. A file name containing control characters or odd 8-bit bytes is echoed straight into the summary line. The usage text never mentions how to name a module that starts with a dash. The exit status can report success even when writing the report failed. I want a sensible lower bound on --hours, a plain summary line, documented '--' handling, and an honest exit code.

Right now main parses --hours with cli::parse_number over the range 0.0 to 500.0, then rejects anything not above zero with a second check. Any positive value gets through, including ones so small that the block loop in soak barely runs, or never runs. A soak that checked nothing should not look like a pass. Less than 3.6 seconds of music, which is 0.001 hours, is not worth running. So I am raising the lower limit to 0.001 and dropping the separate above-zero check, since the range now covers it. I am also passing "3.6 seconds" to parse_number, so the error gives the limit in terms a user understands. I want the comment and the usage text ("0.001 to 500") to state the same bound.

The summary line prints path straight through printf. A module path can hold bytes that are not printable, and those bytes would go into a log or a terminal unchanged. The project already has, or is getting, cli::printable. Module titles now go through it in place of the hand-written ASCII filter in module_title. Using it for the path keeps every tool consistent. I am switching printf and fflush to cli::print and cli::flush for the same reason. My guess is that these record output errors, so main can return cli::finish(ok ? 0 : 1) rather than a bare code, and a failed write to stdout turns into a failure exit. I still need to confirm what finish does with a write error, and which code it returns.

The argument parser already treats '--' as the end of the options, since files after it go into files through args.word(). But the usage text never says so. I am adding a line that shows '-- -a.xm' naming the module -a.xm.

Tests should cover several cases. --hours 0.0009 is rejected with the 3.6-seconds wording, 0.001 and 500 are accepted, and 500.1 is still rejected. A path with a control byte comes out printable in the summary. '-- -a.xm' is taken as a file. Output to a closed or full stdout gives a non-zero exit.